Every test fixture that needs a scratch directory builds its own path under the system temp folder and calls POSIX mkdtemp with a hand-written "XXXXXX" pattern. That logic should live in one shared place, so the tests stop repeating it and stop depending on mkdtemp themselves.

In DbDllTest::SetUp, and in many other fixtures and template builders, the code joins fs::temp_directory_path() with a prefix plus "XXXXXX", runs mkdtemp on the string's buffer, and either asserts the result is not null or throws when it is. Each copy differs only in its prefix, its variable name and whether it asserts or throws. mkdtemp is POSIX-only, and relying on it directly probably keeps these tests tied to one platform. Any change to how scratch folders are made would also have to be repeated in every file.

I'll add one helper under testsupport that takes just the prefix and returns the created path, or an empty string on failure. Fixtures then assert the result is non-empty. The static template builders keep throwing their runtime_error when the result is empty. Callers pass the prefix without the X suffix, so the helper owns the naming. A test should confirm that two calls give distinct, existing directories whose names start with the prefix.